The test fixtures for buttons and extended labels each build their own picture files by hand: they compute a path and then write a solid or coordinate PNG to it. This is the same boilerplate copied across suites. The fixtures should instead share one way of producing these pictures, so the suites stay short and consistent.

In this fixture, Coordinates asks viewtest::Picture for a path under "variants", writes a coordinate PNG of the given width and height with kvtest::WriteCoordinatePng, and returns the path. Solid does the same with kvtest::WritePng and a lambda that returns one colour for every pixel. The static-label fixture has an identical Solid for "staticex". The production side is being tidied the same way: the white-to-grey row loop that the wide button and the extended label both carried is moving into a shared DrawFadingRows. So the test side should get matching shared helpers.

I will route both calls through a new shared header, PictureFiles.h, with CoordinatePicture and SolidPicture. Each takes the folder, file name, size and, for SolidPicture, a colour. I am keeping the fixture's wrappers, so Grid() and the existing callers stay the same. The helpers must write the same files to the same paths as the inline code does now. The existing paint and skin tests should then pass unchanged and are enough to confirm it.